The run-time shell has no single notion of its folders by role. Only "<vilib>" resolves as a symbolic folder. The default folder is simply the application folder unless something sets it, and the libdir, tmpdir and defaultdir configuration keys are not honoured at start-up. Each key should be read when the engine starts. A key that is absent, or that names a folder that does not exist, falls back: the library and default folders to the application folder, the temporary folder to the system's. The folders below the library folder should follow it, vi.lib should stay under the application folder, and the folder state should be released at shutdown.

Today this file carries its own small folder logic. SymbolicFolder compares a name against "<vilib>" with strncasecmp and answers kFileNotFoundErr for anything else. GetControlLibPath appends "control.lib" to GetVILibPath. ShellInstallFindHooks puts both into the VI search hooks. Elsewhere the headless layer keeps a gDefaultDir and falls back to the application folder, and nothing reads the folder keys. So the library, temporary and default folders cannot be configured, and symbolic names beyond vi.lib do not resolve.

Rather than grow this file's one-name matcher into a table of names, I am moving folder state into the app-dirs layer and the shell's appfolders side. ShellInitEngine calls InitAppFolderPaths and InitAppDirs right after the run-time resource file is set, so the folders exist before colours, fonts or any VI search needs them. ShellFinishEngine calls DisposeAppFolderPaths after the resource file is closed. ShellInstallFindHooks keeps twoButtonAlert and hands the folder hooks to ShellInstallFolderHooks. Because SetVIFindShellHooks copies the struct, that call probably has to read the current hooks and set them again, so it comes after. The search's ResolveAppRelPath also changes: it now only needs a leading '<', returns 1 or 0 instead of an error, and TryEntry ignores its result, so an unknown symbolic name leaves the path as it is. The headless GetVILibPath, SetDefaultDirPath and GetDefaultDirPath go away in favour of the shared ones.

The edge cases are the fall-backs. With no keys set, the library and default folders are the application folder and the temporary folder is the system's. When the keys name existing folders, those folders are used. When they name missing folders, the same fall-backs apply. instr.lib follows the library folder, while vi.lib stays below the application folder whatever libdir says. A test should pin these three configurations, re-initialising between them. It should also check that an unknown role number gives kArgErr and that the top-VI role, which is unset at start-up, gives kFileNotFoundErr.